The proof-number search asks the operating system for the process's committed memory on every iteration of its inner loop, so it can stop before the configured memory limit. That query is a system call, and in a loop that otherwise does little per step it adds real overhead and slows the search. I want the search to consult the memory figure far less often while still never letting the process pass the limit unnoticed. Any saving has to keep the limit reliable, because running out of memory mid-search is worse than being a little slower.

Right now the inner loop of proofNumberSearch checks the move deadline and then calls platform::committedMemoryBytes() on every pass. If the figure is at or above memoryLimit, it clears memoryOk and breaks so the outer loop can react. The answer only changes when the process has actually grown, and most iterations allocate little or nothing, so nearly every call returns what the previous one did. The cost is the system call, not the comparison.

My plan is to read the figure and then skip further reads until the process could have grown enough to reach the limit. After each read I keep a headroom: memoryLimit minus the committed bytes, minus a fixed reserve. A running count records the growth since that read, and when the count reaches the headroom I read again and reset the count. I also considered reading every N iterations. That would tie correctness to how much one iteration can allocate, which varies a lot because expanding a node allocates all its children at once. Counting the search's own allocations ties the check to the thing that actually causes growth.

The allocations that make the graph grow happen in a few places. createNode allocates the node and its packed board together. expandNode allocates the children array. addParent allocates a new parent array each time a node gains another parent. pushOtherParents grows a std::vector when it is full. Each of these will report its size plus a generous per-allocation allowance, so the allocator's own pages are covered. For the vector I charge double the current capacity plus one when it is full. That is probably an overestimate of the real reallocation, and overestimating is the safe direction. Frees are never subtracted, which only makes reads happen earlier than they need to. Growth I do not count, such as stack, code and tables touched for the first time, comes out of the fixed reserve. Whatever nodeTable->preload allocates, if anything, still needs a look to confirm the reserve covers it.

On edge cases, I set headroom to zero at the top of each outer iteration. Since the count is never negative, the first pass always reads fresh, which matters after a pruning, when the committed figure may have dropped. It also means the count carrying over from an earlier search does no harm. If the committed figure is below the limit but within the reserve, the headroom comes out negative, so the next iteration reads again. Near the limit the search therefore falls back to checking on every pass, which is what I want. The count is one plain global, which is fine as long as the search runs on one thread; I should confirm that it does.

A test should show that a search given a small memoryLimit still stops with memoryOk false and does not run far past the limit. It should also show that an ordinary search returns the same result as before. If the memory query can be counted, the test should show that it is called far less often than once per iteration when there is plenty of room, and that it is called again right after a pruning.